The test where the product is not on the bus probably sits through the device task's whole real-time wait for the camera before the open gives up with kOpenNoDeviceTask. That slows the suite and ties it to timing. It should reach the same result promptly and deterministically.

Today ProductNotOnTheBusOpensNoDeviceTask calls OpenRemoteAPI_X with 0x7001 on the real clock. It then expects kOpenNoDeviceTask and GetOpenFalg false. The device task waits for the product until its deadline, so the test's length is probably set by that wait, not by any work. I'll switch to manual time with platform::clock::useManualTime. A testsupport::TestThread will move the clock: it waits through platform::mp::waitForBlockedWaits(1) until the open is blocked waiting for the camera, then advances kDeviceOpenWaitTicks. The open itself stays on the test thread, and the clock thread is joined before the flag is checked.

The ordering is the point. If the clock were advanced up front, the deadline would probably be computed from the already-advanced time, and the wait would never end. Waiting for exactly one blocked wait pins the handoff. The EXPECT_TRUE reports a failure if no wait ever blocks, and the clock is advanced regardless. I still need to confirm two things: that the deadline is exactly kDeviceOpenWaitTicks from the start of the wait, and that the fixture restores real time afterwards. The test should keep asserting the same outcome and flag.